Several sources and test files, including the import tests and the import code, don't match what the project's formatter produces. Running the formatter over the tree rewrites dozens of lines, so every later edit near them carries unrelated layout churn, and any check that compares files with formatter output fails. I want these files brought into line with the formatter's current output, with no change to behaviour or to the test data. Routine edits should then produce clean, reviewable changes, and the formatting check should pass without anyone hand-fixing whitespace.

The import test file is full of data-driven rows written compactly, such as `QTest::newRow("surname") << "Cognome" << "Cognome";` with both string literals on one line. The formatter, probably clang-format with the project's configuration, won't keep two adjacent string-literal operands of a `<<` chain on one line. It puts the second on its own line, aligned under the first `<<`. The same happens in the `headings`, `dateFromSerial` and `roundTrip` data functions, in the verdict rows, and in the sex-from-fiscal-code rows. The export test file has the same `cmdEsportaCsv`/`cmdEsportaXlsx` pair, so it gets the same treatment.

Elsewhere the drift comes from the column limit and the ternary style. Multi-line CSV fixtures built with `+` around `cf`, `other` and `cf.toLower()` get broken at each `+`. The nested `includeWarned ? … : …` inside `QCOMPARE(summary(o), …)` moves under a fresh argument indent. In the import source, the label and separator ternaries are realigned with the break before the operator. The `yesNo` sets get column-aligned, and the `store`, `report` and `ImportWindow` signatures are repacked. A few `warn(...)` and `Messages::warning(...)` calls are joined or split to fit.

I could fence the table-style test rows with formatter-off markers, or tune the configuration so string-literal pairs stay together. Both would keep the compact look, but they put the cost on every future edit: exceptions to remember, or a configuration change that reflows other files. Taking the formatter's output as it stands is the only way to make a format check trivially pass and keep it passing. So I accept the formatter's output everywhere, including where it reads a little worse. The fixtures now break at every `+` around `cf` and `other`, for example.

The risk is limited because only whitespace and line breaks move. I still need to check three things. First, in the CSV fixtures, adjacent string literals are concatenated at compile time, so a break between them doesn't change the bytes. Each trailing comment, like "same code as the archive" or "same code as row 4", has to stay on the line it describes. Second, the row-name strings passed to `newRow` must not change, because they identify data rows in test output. Third, in the duplicate-detection branch of `preview`, the reindented `duplicate =` assignments must keep each message paired with its `else if` condition. The old and new layouts put the same string under the same condition. This spot is the one most worth reading twice, because the line moves make it look like the messages were swapped.

Besides the files above, the other test file that writes `candidati.csv` with `cf` spliced in gets `+` breaks too, except that `cf + ";;\r\n"` on its last row stays on one line. I'll run the formatter over the whole tree rather than patch by hand, so nothing in between gets missed. Anything it touches beyond these files should also be whitespace-only, and I still need to review that.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That covers the heading mapping rows, the verdict and reason texts, the duplicate verdict sequence ("Doppione", "Pronta"…), the summary wording for both `includeWarned` cases, and the serial-date conversions. That confirms the literals and fixtures are byte-identical. A second formatter run over the same files should then report no changes.